Before root installs a browser bundle through the privileged helper, the helper should be able to check that the bundle's version is the one named in the update answer's signed release manifest, and refuse anything else. The installer interface gives callers no way to pass that manifest along.

Today `AppInstaller::install` takes only the file URL of the unpacked bundle and a progress callback. Whatever the update answer said about the release stops at `WebInstallerManager` and never reaches the coordinator or the helper. So the helper cannot hold the bundle's version against a signed statement. I will add an optional manifest-and-signature value to `install`, between the URL and the progress callback. It is optional because an answer can lack a manifest or a signature, and because the direct, admin road has no use for it. I take the struct from `engine/browser_installer.h`, which stays free of HTTP, JSON and Qt, so the interface header picks up no heavy dependencies.

I could set the evidence on the coordinator through a separate setter instead, but a setter could go stale between installations. Passing it per call ties the evidence to one installation. The overrides, `FakeAppInstaller` and `BrowserInstallerCoordinator`, which keeps it for the XPC proxy, have to follow the new signature, and so does the benchmark that calls `install` directly. Tests should pin down two cases. When evidence is present, the request carries four arguments. When it is absent, the request keeps its two arguments.